The GUI tests wait for asynchronous work in inconsistent ways. Many calls choose their own deadline: 60000, 90000 and 110000 ms in the offline-stores tests, and 2000 to 30000 ms elsewhere. A few tests also sleep for a fixed 50 or 100 ms and hope the screen is ready. That makes the limits hard to tune, and it hides how long the suite is allowed to wait. I want every wait to go through the project's shared test waiting helper, with one place that sets the budget. Tests should wait for a real condition, not for a set pause.

Right now the offline-stores tests block on `QTest::qWaitFor` and pass a timeout at each call. The market search and the upgrade deal search wait up to 60000 ms for `isSearching()` to go false. The upgrade plan waits 90000 ms for `isPlanning()` to clear. The PC builder waits 110000 ms. The screenshot test repeats the same numbers for the market, upgrades and builder pages. Each number was probably picked on its own to cover the six unreachable stores timing out. Nothing ties the numbers together, and nothing says which one is right.

The same pattern shows up across the suite. Some calls use 5000, 8000, 2000 or 30000 ms, and a few places use a bare `QTest::qWait(50)` or `qWait(100)` before they check text or take a screenshot. The project already has `test::waitUntil`, and a few tests call it with no timeout, for example the wait on `run().fps() > 0`. It also has `test::settle`, which this file already uses. So the shared helper exists, and the work is to make every wait use it and stop passing numbers at each call.

In this file I replace each `QTest::qWaitFor(pred, N)` with `test::waitUntil(pred)` and keep every predicate exactly as it is. That includes the compound one in the screenshot test, `upgrades.selected() && !upgrades.isSearching()`. All of these stay wrapped in `ASSERT_TRUE`, so a timeout still stops the test before it reads results it should not trust. I could have added a timeout argument to `waitUntil` and kept 110000 for the builder. That would bring back the scattered numbers I am trying to remove. One budget that I can change in one place is easier to reason about.

The risk is the default budget. I still need to check how long `test::waitUntil` waits by default. If it is shorter than the slowest case here, the PC builder search against six offline stores, these tests would fail for no real reason on a slow machine. Before I rely on it, I need to confirm it covers that path, or make the offline store attempts themselves fail fast in the fixture. The plan wait follows the deal search, so it may need the most time. It may also be short once the searches have already failed, but that needs a look.

The fixed sleeps elsewhere get the same treatment. Where a test expects new text, it waits until that text differs from the old value, as with the stress verdict after `finishRun()`. Where a test only needs the widgets to stop changing before a grab, it needs a helper that waits until the page is still. That helper has to be added next to `waitUntil` if it does not exist yet. The upgrades-page and upgrade-plan fixtures, the general panel, the shell navigation tests and the shown-texts tests all move to the shared helper in the same way.

The assertions after each wait should stay exactly as they are. The market still reports six results. The upgrades page still shows the "Nenhuma das seis lojas pôde ser alcançada" message and six offers, and the plan stays empty with `UpgradePlanService::storesFailedMessage()`. The builder still has a plan for which `noPriceFound` holds. If all of those still pass with the shared helper, the change kept the behaviour and only made the waiting uniform.